When a DNS octet is typed as 256 or more in the dial-up connection wizard, the field shows 255. Finish then quietly writes a name server like 255.8.8.8, which can never work. Finish should instead warn the user, name the bad address, and keep them on the page with nothing written, so they can correct it.

Today validatePage in CDunConnection calls writeEntry and returns true no matter what, since the sheet ends with Finish. An octet typed over 255 shows as 255. So a typo like 300 in the first octet turns into 255.x.x.x, a broadcast or reserved address, and it lands in the peer file and the DNS hook. I want to catch this before anything is written. The place is the start of validatePage, using dnsChoice(): if it holds a value, I look at the primary and secondary addresses. If either has 255 as its first octet, I report a warning through sheet().report and return false, so the wizard stays open.

This needs a new DnsUnusable text with the dotted address as %1, in all four languages. I only check the first octet, which is the case the problem is about. A test should type 300 in the first octet and press Finish. It should then expect exactly one warning containing 255.8.8.8, the sheet still visible, and no peer file or hook on disk. After fixing the octet, the same Finish should write the hook.